Starting an Ethernet or serial update when the updater program or a firmware image in the MASTER folder is missing gives no clear message. The user should be told which file is missing and which folder it was looked for in. Nothing should start, and the dialog should stay open so the user can fix the problem.

Right now Compile_XML_Parameter builds the two firmware paths inline. It joins job.masterFolder with "/sim40318K.sim" for the main processor and with "/sim40318_ESP32.sim" for the ESP32. The dialog that needs to check those files before starting the updater would have to repeat the same literals. To avoid a second copy, I'm declaring ethernetFirmwareImages(masterFolder) in this header. It returns a QStringList: index 0 is the main image and index 1 is the ESP32 image, and the job builder indexes into it the same way. That means I need to include QStringList here. The serial side gets a matching serialFirmwareImage.

The dialogs will probably check the updater program first, then each image, and only check the images when firmware is written or read back. They report "Error! The file %1 is missing. It was looked for in the folder %2" with native separators. The serial test pins this down: a missing exe or sim blocks the start, and with no firmware options chosen a missing image still lets the updater start. For Ethernet, the tests install all three files through installUpdater. The Ethernet dialog logic still needs a look.